Adding an element from Python to a graph or a graph builder copies the whole element each time, and `find_element` hands back yet another copy. For large graphs, and for builders that branch often, that costs memory and time. Elements are immutable, so the graph, the builders and the Python objects should all share one instance and not copy it.

Today the Python binding for `PyGraph.add_element` takes an `Element` by value and moves it into the graph. `find_element` calls `Graph::find_element` and returns `*e` inside a `std::optional<Element>`, which is a deep copy. `SharedGraphBuilder.add_element` also takes the element by value. The core is moving to store elements as `Shared<Element>` in a `SharedVector`, and `Graph::add_element` and `SharedGraphBuilder::add_element` both gain overloads that take a `Shared<Element>`. To get the benefit, the binding has to pass along the shared handle it already holds. If it converts back to a plain `Element`, it pays for a copy and then a fresh allocation through `Shared<Element>::of`.

I am changing both `add_element` lambdas to take `const kelo_core::Shared<Element>&` and forward it. `find_element` will return `std::optional<kelo_core::Shared<Element>>`, which lets Python get back the same object it put in, not a copy. `Graph::find_element` returns a raw `const Element*` and cannot give up the handle. So I scan `g.elements()` by index, compare `id`, and return `elements.shared(i)`. Like a front-to-back scan, it keeps the first match among duplicate ids, but that ordering still needs a look against how `Graph::find_element` picks its result. A test should check that adding an element and then finding it gives back an equal element, and ideally the same object, and that a missing id returns `None`. The `elements` property now exposes a `SharedVector`, and its conversion to Python still needs checking.